The DNS test in the applet's relay settings builds and drives its own resolver inside the dialog code. That lookup logic belongs with the relay settings model, so other front ends can run the same test without copying resolver details. The applet's behaviour must stay the same.

Right now ResolverLookup in the applet starts a QThread. Inside it, the thread builds a CDnsResolver, sets the server port, calls Lookup, and copies GetErrorText into error. It then spins a QEventLoop until the thread finishes, so the window keeps painting. That ties the UI file to the resolver header. The relay settings model is moving out of the applet into the admin area, and it already owns DnsTestDomain and DnsTestMessages. The actual lookup should live next to them, so I am adding DnsTestLookup there, with the same server, domain, results, error and port arguments.

The Qt threading and event loop stay in the applet, since they are a UI concern. Only the thread body shrinks to one call that sets started. With that, the dns_resolver include can go from this file. I still need to check that the admin header is included here and the name resolves from namespace applet. The helper must keep the same order: set the port, look up, then always fill error, even when the lookup fails to start. A test should check that started and error match what the old inline code produced, for both a success and a failure.